When an edited cell is committed, the floating footer's totals can show a stale value. This happens when an in-place control only writes its value once it is validated, or when the validation event changes what the editor wrote. The footer should total the value actually committed to the cell.

In TVudUvizidIzed::ValidateChange, the footer has already been recalculated earlier, while the cell still held whatever it held at that point. When validation passes, we call SetCellEx(c, r, value), and a merged area writes its base cell. But nothing recalculates the footer after that write. A spin edit that writes back only after validation leaves the footer counting the old text. So does a handler that replaces "2" with "7". In both cases the sum is wrong.

My fix is to check, before the write, whether the base cell's grid text (GetGridCell at BaseCell(c, r)) differs from the validated value. If it differs, I call CalcFooter(-1) after SetCellEx. I could recalculate unconditionally, but that would double the work on the ordinary path, where the editor already wrote the same text. Comparing against the base cell rather than (c, r) keeps merged cells right.

Tests should pin down both cases. In the first, a spin edit opened on "5" and set to 8 should give a footer SUM of "8.00". In the second, typing "5" should give "6.00". Then, with a handler that rewrites "2" to "7", the footer should show "8.00".